When the copper's loss rises with temperature faster than a core's surface can shed it, the whole winding calculation fails with a "windings overheat" message. Such a core should simply be refused like one whose window is too small, so a larger core is tried instead, and the message should go.

Today a runaway core ends the whole search with WindingError::Runaway, which shows the user kWindRunaway. But runaway is a property of that one core's surface, not of the design. It belongs with the other ways a core is refused: a window that does not take the windings, or no turn fitting a layer. The header comment should list it alongside them. The temperature also probably no longer needs kTemperatureSteps and kSettled. The balance 12·S·(T − 40) = Pcu20·(1 + α·(T − 20)) + PFe is linear in T, so where k·S does not exceed the loss's slope, TryCore can return nothing. The Failed throw goes too, because TurnsFor now returns an optional.

With the enum value gone, its case in WindingErrorText and this string must go as well. The hand-worked test should check that WorkingTemperature satisfies the balance to 1e-12 and lands near 56.37 °C.